The single decoding pass that yields a stream's length, and optionally its seek map and waveform peaks, is written twice: the generic codec object has one and the MPEG object overrides it with its own complete copy. Each copy separately handles the option checks, building and discarding the maps, peak-file cleanup, progress reporting and cancellation, so the two can drift apart and every fix must be made twice. I want that bookkeeping to live in one place, with a codec supplying only how it decodes. Every codec should report progress that adds up to the data size.

Today `ParseScanAndBuild` is virtual on `ACMObject`, and `XAMObject` overrides it with a whole body of its own. That body returns 1 when scanFlag, buildPeaks and buildSeekMap are all 0. It rejects bad arguments, enables the stream, and creates a `CSeekMap` and a `CPeaks` (with `InitStreamPeaksFromParse` and a `CPeakRuns` feeding it). A `discard` lambda releases the map, deletes the peak file and destroys a second MPEG decoder. The body then reads the source in raw data mode, tracks bad and non-CD frames, and reports consumed bytes through a `report` lambda that can cancel. Most of this has nothing to do with MPEG. It is the same work the base scan has to do, written a second time.

I plan to make `ParseScanAndBuild` non-virtual and have it take its blocks from a small decoder object. The object comes from a virtual `NewScanDecoder` and is made with the source already at the data start in raw mode. Each `Next` call fills a `TScanBlock`: the PCM in the destination format, whether it is a seek point and at which offset, the damaged and otherShape flags that stand in for `badFrames` and `nonCD`, and the bytes consumed when progress is due. `Finish(complete)` lets a codec tidy up after the scan. I choose this over keeping the override with shared helpers, because the order of steps (cancellation, discarding half-built maps, when progress fires) then stays fixed in one loop. A codec cannot get that order wrong.

The base decoder, `CStreamScan`, reads blocks of about 64 KiB rounded to the source block size and passes each through `Convert`. It has to cope with `Convert` reallocating the output buffer, so ownership is released before the call and taken back after it. When the codec uses fewer bytes than were read, the source is sought back to the first unused byte. It stops at the data end, on an empty read, or when nothing is used and nothing is produced, and a negative result means failure. Only a complete scan asks the stream for its peak, and the stream is disabled afterwards. `XAMObject` drops its override declaration and its peak and seek-map includes, and gains a `CFrameScan` that keeps its second decoder: a seek point per frame and progress every few frames. The shared loop needs the `<optional>`, peak and seek-map includes in the base file.

Tests should check several things for both codecs. The progress deltas sum to the data size. Cancelling mid-scan returns 0, leaves the seek map and peaks null, and removes the peak file when peaks go to a file. The all-zero flag case still returns without touching the source. An MPEG seek map still has one point per frame. A source whose codec consumes only part of a read still decodes to the full length.